The matchmaker settings file has no way to set the port that game listings report for a hosted game, meaning the game's own lobby port. Operators need to configure it in the settings file, and out-of-range values should be rejected as malformed.

Today CMatchmakerSettings writes and reads the database keys, motd, log_file, the limits table, and then hash_operations and hash_memory_kb. The header is gaining a uint16_t hosted-game port with a default of 1632, plus a getter and setter. The listing and announce answers, which carry an address and port, probably want that value. Without a key, the port can't be changed from a file, and a saved file won't round-trip it. I'm adding a hosted_game_port key between the limits and the hashing cost, matching the updated WriteMembers comment. It can't go through the limits table, because those members live in SMatchmakerLimits and this value is a field of the settings object.

On read, I take the value as int32_t, seeded with the current port, so the int-based ReadMemberValue works. Anything below 1 or above 65535 gets ReportMalformed and leaves the stored port untouched. Port 0 is deliberately refused. Tests should cover write-then-read round-tripping, the default when the key is absent, and rejection of 0 and 65536 while 1 and 65535 are accepted.